Several view controllers call show() on child widgets by hand while building their views: the search button and collection view in the video class screen, and the search button and table view on the home screen. These calls should go, so that child visibility follows the parent page.

Right now VZVideoClassVC::viewDidLoad creates searchBtn, wires its clicked signal and then calls show() on it. Later, after attaching the refresh header, it calls collection_V->show() before layoutPage(). VZHomeVC does the same for its searchBtn and, in VZ_Class_configTable, for tableView. In Qt a child widget becomes visible along with its parent unless it is hidden on purpose. So these calls are probably redundant. They are also likely to show a widget early, before the page itself is shown, or to force it visible where the page wants it hidden. Dropping them lets the parent's show drive visibility.

I am removing only the show() calls and leaving the layout, raise and beginRefreshing order as it is. I still need to check whether any of these widgets is created without a parent or reparented later. For example, searchBtn might sit in navCustomView(), and a parentless widget would stay invisible once its show() call is gone. A test should confirm that the button, grid and table all appear once the page is shown.